When every row the list shows is selected and I keep typing in the search box, each keystroke gets slow on a large list. The quick path for keeping the selection only applies when the whole unfiltered list is selected, so after the first letter every later letter falls back to handling the selection row by row. Typing on should stay fast. The rows still shown stay selected. Rows that a shorter text brings back return unselected. A search on a different column must not be assumed to only hide rows.

Today onSearchStarted collects selectedRows(Model::StatusColumn). It treats the selection as "all selected" only when that count equals source->rowCount(), meaning every row of the unfiltered list is selected. Once a first letter has hidden some rows, selecting or keeping everything that is shown no longer matches that test. Each further keystroke then lists the selected rows one by one, maps each to the source, and puts them back run by run. That is the per-row cost the comment already warns about. Building the selected index list is itself a look-up per row, so I want to decide "all shown rows selected" without building it.

I can't just compare against the shown count. If the new filter can reveal hidden rows, selecting the whole new view would wrongly select rows the user never selected. So the shortcut must also require that the new filter only narrows. That holds when the current filter shows everything, or when both filters are plain text, the column matches (or the current filter spans all columns), and the new text contains the old one case-insensitively. The proxy knows its current filter, so that check belongs there. For "all selected" I'll look at the selection's ranges for one range covering rows 0 to shownCount − 1 and every column. That is what selectAll() produces. Selecting rows individually probably does not produce it, so the existing test should switch to selectAll() to keep exercising the fast path. An empty view never takes the shortcut. I'll build the QRegExp once and reuse it for setFilter. The filter's cell reads can also skip the index and variant for the display role.

The test should cover several steps. Select all, type "b", then "bC", and selection follows the shown rows. Shorten back to "b", and the row that comes back is unselected. Select all and switch columns, and nothing is taken for granted: no rows match, and after clearing the search nothing is selected.